File > Save currently opens the save dialog with an empty name, even when the shown list came from a file. The user has to browse back to that file every time. It should offer the shown list's own file, or after a save the file last saved to, and ask before replacing it. A list that was received has no file, so nothing should be offered for it.

Today Zapisz1Click calls SaveCurrentList with no argument, and the test pins that the dialog opens with an empty FileName. The Save choice in the unsaved-edits question already proposes the shown list's file, so File > Save is the odd one out. I mean to pass OpenDialog1.FileName as the proposed file. That name probably tracks the file last opened or saved to, and it is probably empty after a receive, so a received list gets no proposal. The receive path still needs a check that it really clears the name. I prefer this to keeping a separate "current file" field, because the dialog's name already carries that state.

The test should run three saves in a row. The first proposes shownPath. The second, after saving to saved.bin, proposes that path. The third, after Command::Receive, proposes an empty name. Each dialog must have OverwritePrompt set, no message should appear, and saved.bin must exist. Elsewhere, the save refusal message now names where a symlink leads, and non-regular files get their own load refusal.